When result lists are built, the settlement is meant to count every prize that is paid. Today a prize is missed when the chosen layout has no prize column, as with the fixed layouts, which show the amount among the remarks. The settlement totals should include those prizes regardless of the layout.

In MakeResultLists each row either gets its cells from FixedRowCells, or the columns are walked and ResultCellText is called for each code with the row's settlementRow. After that, KeepSettlementRow records the row's first cell text and the total. My reading is that the prize gets into the settlement as a side effect of ResultCellText being asked for kCodePrize with a nonzero settlementRow. If no column carries that code, nothing records the prize. That is always the case on the fixed path, which never walks the columns, and it can also happen on a custom layout without a prize column. I still need to confirm in ResultCellText that this side effect is really where the prize is booked.

Rather than repeat the prize logic separately, I will note whether any column had kCodePrize. When settlementRow is set and none did, I call ResultCellText for kCodePrize once more, with the same arguments the column loop uses, except that the merged flag (which only applies to shots) is false. The returned text is thrown away, so the cells and the layout stay as they are. The flag stays false on the fixed path, so that path always takes the extra call when settlementRow is set. This is what is wanted there, since the fixed layouts show the prize only in the remarks. A layout that has a prize column must not be counted twice. A test should cover a fixed layout and a custom layout without a prize column, each with a paying row, and should also check that a layout with a prize column gives the same totals as before.